The Save As dialog is only ever tested through a stub runner, so nothing checks the real system dialog that the program opens with its own hook. On some setups the labels in that dialog may show clipped text, and users then cannot read them. I want a test that opens the real save dialog and fails for any label whose text is not fully visible.

Today every Save As test in the DrawingWindowFixture swaps in a fake dialog runner and records the call: the preset, the name and lock, whether MustExist is set. That covers the program's own logic. It never puts the actual dialog, with the program's hook attached, on screen, so a label that the hook sizes or lays out too small goes unnoticed. I will add a test that restores the system runner from m_previousRunner, names the drawing, and calls SaveDrawing while a helper watches for a dialog with the caption GetMessageText(5124). That is probably the save dialog's title from the message catalog. The helper is a label checker in a shared header, so other file dialogs can use it as well.

The test should pin down three things. A dialog came up at all, or the check would pass with nothing shown. At least three labels were seen, which guards against a walk that finds nothing. No label was cut, and each cut label is reported by its text. SaveDrawing returning 0 after the helper closes the dialog also needs checking. The helper probably cancels, and I still need to confirm that 0 is what cancel returns here. I also need to check that the fixture restores the stub runner after the test.